The main window is built on top of the whole window manager. frmMain takes a Forms reference and reaches through it for the app context, the instance lock, the tray capabilities and the splash. So the main window can't be created or tested without the full program object, and it depends on app-level pieces like the lock. I want frmMain to receive only what it actually uses: the app context, plus a small set of program-level requests. Those requests are: ending the program, showing the About box, checking for another running instance, and asking what the tray offers. Behaviour must stay the same.

Right now frmMain holds a Forms& and uses it for five different things. In load() it calls m_forms.instanceLock().anotherInstanceRunning() and then m_forms.end(). Both load() and runCommand() get the AppContext through m_forms.context(). buildTray() asks m_forms.trayCapabilities(). The "about" command calls m_forms.showSplash(true). The header has a matching forms() accessor. This ties the main window to the concrete window manager and, through it, to InstanceLock. That is the coupling I want to remove. The main window should only know about its data context and a narrow set of things it asks of the program.

My plan is to pass the AppContext in directly and put the rest behind a small abstract interface, ProgramShell. It exposes end(), showAbout(), anotherInstanceRunning() and trayCapabilities(). The other option the code suggests is to keep Forms& and just stop calling instanceLock(). That would leave frmMain still depending on everything Forms exposes. Passing InstanceLock& as a separate constructor argument is worse still, because it pushes an app-level detail into the window. An interface lets a test substitute a trivial shell.

Forms will inherit ProgramShell and implement each method. showAbout() forwards to showSplash(true), so the About path behaves as before. anotherInstanceRunning() delegates to m_lock, which means the public instanceLock() accessor can go away. trayCapabilities() keeps its current body and gains an override. Forms::loadMain() becomes new frmMain(m_context, *this). In frmMain, m_forms is replaced by m_context and m_shell, and the forms() accessor becomes context(). The local AppContext& ctx variables then bind to m_context. Anything else that called frmMain::forms() still needs a look. I'm also moving the includes to their newer locations: Artwork and UiFont live under controls/, and AppContext under domain/. frmMain no longer includes the app/ headers at all.

The splash timer interval currently comes from the context's splashIntervalMs(). That setting is about the program's windows, not the data context. I'm moving it to Forms as splashIntervalMs(), defaulting to 2000, with a setter. frmSplash will read it from m_forms. I also need to check whether AppContext still carries its old copy of that setting.

One ordering detail matters. load() must still check for another instance and return right after end(), before it sets the caption or touches the data file. The tests should pin down three things. The end-to-end session (init config, edits, restart, data still there) still passes when it is built through the shared app fixture with a short splash interval. A second instance ends without showing the main window. The "about" command still shows the splash. The fixture needs updating to set the splash interval on Forms instead of on the context.